In a multi-select explorer tree, right-clicking an unselected item briefly selects it for its context menu. Afterwards only the first previously selected item comes back, and the focus moves to it. The whole prior selection should come back, with the focus on the node that had it.

Today the manager remembers only PrevSelectedNode, taken from GetFirstSelected, and PrevFocusedNode. PrevFocusedNode is set to that first selected node whenever one exists, and falls back to FocusedNode only when nothing is selected. When the click ends and the old first node is no longer selected, the selection is cleared and just that one node is added back. A two-item selection therefore shrinks to one item, and the focus jumps off the node it was on. I want to keep every selected node in a vector in the header, with the first one first, and add all of them back. The focus should be taken from FocusedNode first and fall back to the first selected node. With toRightButtonSelect the vector becomes just the hit node.

The vector holds raw node pointers, so ResetState has to clear it and NodeFreed has to remove a freed node from it. Otherwise a stale pointer could be re-selected. The header needs <vector>, and the source file needs <algorithm> for the remove. A test should select two items, focus the second, and right-click and release on a third with context menus turned off. Both items should be selected again, the third should not be, the focus should stay on the second, and OnChange should not fire for the passing selection.